After a POP3 session goes wrong, a caller has no single place to ask what failed and why. A failed connect leaves its reason in one accessor and the certificate details in two more. A refused command reaches the caller only through the OnError callback. A socket failure only comes out as an exception. Code that runs a whole mailbox pass has to wire all three together. I want the session to keep a record of the last failure since Connect: what kind it was, the server's own words apart from our explanation, and the TLS details. The existing connect-error and certificate accessors should keep working.

Today TKelPOP keeps three loose members for a failed connect: connectErrorText_, peerCertSha256_ and certificateUntrusted_. Connect fills them, connectErrorText_ through a local `refuse` lambda that also sets replyError_ and closes the connection, the two certificate members directly where the TLS error is caught. Protocol failures go through SignalError(int) and Fail(int, why). They set replyText_ and fire OnError with one of the PopError codes declared in this header. When OnConnection catches platform::SocketError, it marks replyError_, closes and rethrows, and nothing about the failure stays on the session. A caller that wants a coherent account afterwards has to hook OnError, catch exceptions and read the connect accessors. The command-line pass did exactly that, with a `sessionError` optional filled from an OnError lambda. I am moving that pass into shared code driven by an observer, so the session itself should answer the question.

I will gather all of it into one value, SessionFailure, in its own header so other code can use it without the whole session. It holds a code, the server's text, our description, and the two TLS fields. The PopError enum moves there and gains codes for the failures that had none: connect, secure and socket. SignalError and Fail take a PopError instead of an int, so a stray integer can no longer pass for a code. SignalError also takes an optional description of ours, for failures the server did not explain itself. Fail forwards its `why` as that description. Adding more members beside the old three would only spread the state further, and relying on OnError alone would never cover connect failures, which deliberately do not fire it.

The old accessors become views onto the record. PeerCertSha256 and CertificateUntrusted read its fields. ConnectErrorText has to return a reference, so it moves out of line and hands back the description only when the code is kConnectFailed or kSecureFailed. Otherwise it returns a static empty string. That keeps its documented meaning: empty after a good connect, even if a later login is refused.

Edge cases. Connect resets the record at its start, so it describes only the current session. A TLS handshake error has no server text: the description is the error's message, with the fingerprint and the untrusted flag copied over. A refused STLS is different. The server's reply goes into the server part, and our Windows-1251 prefix plus that reply goes into the description. A socket failure is recorded before the rethrow, so the exception and the record agree. The local lambda becomes a private RefuseConnection that stores the failure, sets replyError_ and closes without OnError. The header comment has to say what the record offers and that it lasts until the next Connect.

Tests should check several things. A refused connect yields kConnectFailed, and ConnectErrorText equals the description. A TLS failure keeps the fingerprint and the untrusted flag. A refused STLS separates the server text from ours. A login refusal leaves ConnectErrorText empty while the record carries the login code. A socket error is recorded. The next Connect clears the record.